The debug-state tests, and the neighbouring ARM7 test files, are not laid out the way the project's formatter would lay them out. Struct definitions sit on one line, long OpList builder chains pack several calls per line, and trailing comments are aligned by hand. Running the formatter over these files therefore produces a large whitespace churn, and that noise hides real edits in review. The wanted outcome is test sources that already match the formatter's output, so that a later format pass changes nothing. Test behaviour and expected operation sequences must stay exactly as they are.

Right now the debug-state test file is written in a compact, hand-arranged style. The `Case` structs inside `IdentificationLooksAtTheLow12BitsOnly` and `PollingStopsAtTheHaltOrAcceptsDbgackAloneAtTheEnd` are single-line declarations. `ProgramWatchpointsOps` and `HaltRequest` group two or more `IceWrite`/`IceRead` calls per line, and `PcWrite` is one long line. The expected chains in `ThumbResumeBranchesToPMinus12WithR0Restored` bundle several `Inject`/`Nop` calls between the `Preamble()` markers. The trailing comments in `ThumbCoreIsSwitchedToArmWithR0Kept` are also slightly misaligned. None of this is wrong, but it is not what the formatter produces. Every time someone formats the file, these lines move.

The goal is to bring the file to the formatter's canonical layout, not to pick a new style by hand. The formatter breaks a method chain one call per line once the chain does not fit, with a continuation indent under `return OpList()`. It joins a chain onto one line when it does fit within the column limit. That is why the expected value in `HaltedCoreIsTakenOverWithoutHaltRequest` collapses into a single line after `const OpList expected =`. The rest of the file goes the other way and splits.

Splitting the chains loses the visual grouping I had built in by hand, such as pairs of writes to registers 12 and 20. The inline comments such as `// r0 read` and the instruction mnemonics stay attached to their calls, so the structure is still readable. Keeping a formatter-stable file is worth more than the grouping. Fencing regions off from the formatter with disable comments would just keep the drift alive, so I don't want that.

The other ARM7 test files need the same pass for consistency. That covers the embedded-ICE status-word cases, the instruction-word tables, the watchpoint `WatchCase` list and the halted-core board tests. There the formatter re-aligns trailing comments, expands structs and re-packs brace-initialiser lists. Its output is not always prettier, for example the case list where two entries end up on one line under a single comment. I accept its result as-is rather than fight it, because the point is idempotence. I should still check that no comment now sits next to a row it doesn't describe in a misleading way. The `{0x09,...},{0x01,...}` pair is one such spot: the comment about switching to ARM at entry belongs to the second case, and it stays on that line.

The main edge case is accidentally changing a value or the order of calls while reflowing. The OpList sequences are compared textually against `Ops()`, so any dropped, duplicated or reordered `IceWrite`, `Inject` or `Nop` would change the expected trace. I need to check that each chain keeps the same sequence. For example, `ProgramWatchpointsOps` still ends with the second `IceRead(0)` and `IceWrite(0, controlAfter)`. `PcWrite` still issues `Preamble`, `LDMIA r0, {pc}`, `Nop(2)`, the value, `Nop()`, `0xE24FF00C` and `Nop(2)`.

No new test is needed, since this is layout only. The check is that the existing suite passes unchanged and that running the formatter again over these files leaves them byte-identical. That second property is what this work is for, and it is probably worth enforcing with a format check in the build.